The fault-injection test only ever plays a local disk. On a network share or a FUSE mount, renames that carry flags and syncs of folders are refused with EINVAL. Locks there are byte-range locks, and those never conflict within one process. The tank engine is supposed to keep exactly the acknowledged batches on such storage as well, but nothing checks this. The test double needs to be able to act like a share, so that the recording test can run on both kinds of disk and show that no acknowledged records are lost on either.

Today the faulty file system in the test only adds armed failures on top of the real calls. Sync returns -1 when an armed fault fires and 0 otherwise, and it never touches the disk. Rename passes its flags straight through. Locking is not overridden at all. So every recording behaves like a local disk: flagged renames work, folder syncs succeed, and flock conflicts even inside one process. The engine's fallbacks for shares are never exercised: it publishes with a plain rename and treats a refused folder sync as no failure. Its own lock bookkeeping, keyed by device and inode, is also never exercised.

I want a constructor option that picks a local disk or a share, with local as the default so that existing callers keep their behaviour. In share mode, Rename refuses any non-zero flags with EINVAL, and Sync refuses when fstat reports that the fd is a directory. Both checks come after the armed-fault check, so injected faults are still counted and fire as before. Lock on a share always reports success, which models byte-range locks never conflicting within one process. Any exclusivity then has to come from the engine's in-process registry. A small helper sets errno to EINVAL and returns true, which keeps the conditions short.

I could have simulated a share inside the engine's own file system, but the point is to test the engine's reaction to a refusing file system, and the override hooks are already where faults get injected. Sync needs the fd's type, so the file must include sys/stat.h. If fstat fails, I treat the fd as not a folder and let the sync succeed. The base Rename should also use plain rename when the flags are 0, so a share-like system is never asked for renameat2 when the flags are 0.

The recording test should loop over both disk kinds under a scoped trace. Each pass gets a fresh scratch tank, every fault from the clean run is replayed, and the test requires that zero records are lost on each disk.